Each test file repeats the same boilerplate: it includes QProcess and gtest itself, opens the Qt string-literal namespace, writes std::filesystem in full or declares its own fs alias, and reaches the file helpers through test:: or per-file using lines. That copying is noisy and drifts from file to file. The tests should get these common pieces from the shared test support header once, so that each test file holds only what is particular to it and reads the same way as the others.

Right now the autostart test includes QProcess and gtest directly and declares using namespace Qt::StringLiterals. It spells out std::filesystem::path and std::filesystem::exists, and it calls test::readBytes. The other test files do the same in slightly different ways. One declares its own namespace fs alias, another pulls in readBytes and writeBytes with using declarations, and the two-copies test also includes QSignalSpy and QTest. Nothing is broken. The repetition is the problem, so the better place for these pieces is the shared support header, tests/support/Doubles.h, which every one of these files already includes.

If that header provides the gtest, QProcess and QTest includes, the string literals, an fs alias inside tollix, and readBytes and writeBytes visible there, then each test can drop its local copies. The helpers must not stay only inside test::, or else every unqualified call site would need its own using line again. I still need to check that Doubles.h, or whatever it pulls in, actually offers all of this before I delete anything. In this file, validate takes an fs::path, and the exists check and readBytes calls lose their prefixes.

There is a risk with unqualified readBytes and writeBytes: a name in tollix could collide or become ambiguous, so I should look for any other functions with those names. The behaviour of the tests must not change. The expected desktop entry text, the quoting of the awkward Exec path and the desktop-file-validate check all stay exactly as they are. A clean build plus an unchanged test run is the proof.